Under an address-sanitizer build, plugins load and run several times slower, so the plugin trial deadline can expire for well-behaved plugins and they get named as hanging. Sanitizer builds need a longer deadline, and normal builds should keep the current quick hang detection.

A whole set of plugin trials shares one deadline, kTrialDeadlineMs, which is 3000 ms. The trial program keeps that deadline itself and is ended past it plus kKeeperGraceMs. Under ASan, loading and running a plug-in is much slower, so good modules probably run past 3000 ms and are wrongly blamed. Raising the value everywhere would make every normal build wait longer before naming a real hang, so I only lengthen it to 9000 ms when ASan is detected at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be tested with defined() in its own #if before it is called, so the checks are nested, and each branch that is not ASan falls back to 3000. The grace stays 1500.

In the folder-start test, vq_services.vpf should be installed once and kept between cases, and only the other plugins cleared. That probably lets the good module's verdict carry over from the first round, so only the hanging trial waits for the deadline. The test should pin that a plugin that hangs is still named, and that the good module is not named, in both build kinds.